Each boss whip in this stage is spelled out by hand: a segment array, a configuration block, a per-segment speed table, a turn step and a turn limit, plus four one-line Spawn/Move/Draw/Park wrappers. The two whips here differ only in curl direction and sprites, yet take about twenty lines. Other bosses probably repeat the same pattern, so a tuning change has to be copied by hand and copies can drift apart. I want each whip declared in one short line that keeps its current names and gameplay behaviour, so whips are quick to add and read.

Right now the file declares two curling whips, Sc6Val3017aA and Sc6Val3018aA, each with its own WhipSegment array of WhipLength and a constinit CurlingWhipSet. Both use one group, owner kBoss, offset 175/30, the shared kWhipSpeeds table (163 rising to 193 from tail to head), a turn step of 2π/280 and a turn limit of 17. They differ only in sense (-1 or +1) and in the body and head pictures. Each then has four free functions that forward to CurlingWhip_Fire, _Move, _Draw and _Park. Nearly all of this is boilerplate, and the speed table and turn constants are probably duplicated wherever else a boss fires this kind of whip.

I plan to put a macro, ZV_BOSS_WHIP, in a shared header under stages/common and to collapse each whip into one call. The call takes the set name, owner, x and y offsets, sense, the divisor N used for the turn step, and the body and head sprite names. The file already uses this style with ZV_BEAM_STRIKE_OPERATIONS, so a macro that builds the array, the set and the four wrappers fits better than a template or helper function. The step lists call the wrappers by name as plain functions, and those names have to be built from the set name. A column comment above the two calls labels the arguments so the short form stays readable.

The main risk is a silent change in behaviour. The macro has to produce exactly the same identifiers, Sc6Val3017aA, Sc6Val3017aASet and the four _Spawn/_Move/_Draw/_Park functions, because step lists elsewhere probably refer to them. It also has to keep groups at 1, compute the turn step as 2π divided by N in float, and supply the same speed table and a turn limit of 17. Whether the speeds and limit should be fixed inside the header or passed in is a judgment call. Since no other whip in this file varies them, fixing them in the header is fine for now, but I still need to check other users before they share it. This file includes numbers and sprite_assets; once the macro expands SpriteAssets:: names and π itself, the header has to include what it needs, and I should check whether this file still needs numbers.

To test it, I would run the stage-4 SC6 boss pattern and confirm that both whips spawn from the same point, curl in opposite directions at the same rate, and draw the same body and head sprites. Ideally I would compare segment positions tick by tick before and after the change, and confirm that both whips still park cleanly.